The console front end includes the RAM card mount-points header and builds a TSystemMountPoints member itself. The GUI does the same, so each front end depends on the concrete mount-point type. Both front ends should get the system's mount points from the application layer, so that only it knows the concrete type.

Right now TConsoleRun holds a TSystemMountPoints by value as its Mounts member, which is why it includes ramcard/MountPoints.h. It passes that member into TAppServices, where the field is an IMountPoints reference. The main window has the same dependency: it builds a TSystemMountPoints when nothing is injected. The application layer already deals with IMountPoints, so I want a factory there, SystemMountPoints(), that returns std::unique_ptr<IMountPoints>. Both front ends then ask it for the system mount points and can drop the include. I'm not making the console hold an interface value directly, because the interface can't be instantiated. A factory is the narrowest seam.

Order matters in the console. Mounts is declared before Services, so the unique_ptr is initialised before the constructor dereferences it to build Services. That ordering has to stay. The main window's own-mounts path should use the same factory. A test should check that the console run still offers real mount points on the RAMCARD page and that the reference stays valid for the whole lifetime of App.